The recently opened files in the "Datei" menu appear after "Beenden", at the very bottom, which is where the toolkit's file history puts them. Desktop programs normally list recent files just above the exit command, set off by a separator above and below. The list should stay in that place as files are added, as the oldest drops off once the list is full, and as entries are removed. When the list becomes empty, the menu should look exactly as it did before any file was opened, with no leftover separators.

Right now `CProgramDocManager::OnCreateFileHistory` returns a plain `wxFileHistory` built with `Program().recentFileCount` entries starting at `ID_FILE_MRU_FILE1`. That class adds its items to the end of every menu it is attached to, and it puts in a separator of its own if needed. Our "Datei" menu ends with `ID_APP_EXIT`, so the recent files land below "Beenden".

I won't reorder the menu resource, because wx always appends its items to the end. I also don't want to copy wx's file-history bookkeeping. Instead I'll subclass `wxFileHistory` and override the entry points that change the menu: `AddFileToHistory`, `RemoveFileFromHistory` and both `AddFilesToMenu` overloads. Each one calls the base method and then rearranges every menu in `m_fileMenus`. The rearranging works like this. It finds "Beenden" and leaves alone any menu that doesn't have it. It takes out every item whose id lies between `GetBaseId()` and `GetBaseId() + GetMaxFiles()`. It destroys the separator it inserted last time. It destroys any trailing separators that wx left after "Beenden". If any files remain, it puts them back right before "Beenden" and adds one new separator after them. The separator that already stands before "Beenden" in the resource should become the upper one. I'll have to check in the test that this is actually true.

The separator I insert has to be tracked per menu, so I keep a map from `wxMenu*` to `wxMenuItem*`. `RemoveMenu` must also drop that menu's entry so no stale pointer stays behind. "Beenden" shifts whenever items are removed, so I look up its position again after the cleanup. The loop that strips trailing items stops at the first item that isn't a separator, which keeps it from eating real commands. When the list is empty, the files and my separator are gone and nothing new is inserted, so the menu should go back to its original count.

The test should add more files than `GetMaxFiles()` allows, so the oldest one gets pushed out. After each add it should check these things: "Beenden" is the last item. `ID_FILE_MRU_FILE1` sits `count + 1` positions above it. There is a separator just above "Beenden" and another just above the first file. The item count equals the starting count plus `count + 1`. The newest file should come first in the list. After removing every entry, the count and the position of "Beenden" should match the start, and there should be no pair of separators left together.